The user's guide window always opens at its default size and position. It forgets where the user last put it and how big they made it, unlike the main window, whose place is remembered. The guide should come back where the user left it. That saved place should also survive when the settings file is rebuilt with defaults.

Right now ProgramSettings stores only the main window's place. windowPlace and setWindowPlace use the "Окно" key, and rebuildWithDefaults carries that key over, along with the recent-file keys, when it rebuilds the file. The guide has nowhere to store its geometry. I'm adding a second text key, "ОкноРуководства", with a reader and a writer that work exactly like the window-place pair: the read has no default, and the write uses the same flag. In rebuildWithDefaults I'm replacing the single WindowPlace check with a short loop over both keys, so the guide's place is kept through a rebuild the same way. I prefer that to copying the check a second time.

The rest happens in the help window. It saves its place when it hides, but only on non-spontaneous hides, through a settings pointer that has to be registered. When restoring, it fits the saved geometry onto the current screen and centres it if the saved spot lies off-screen. A test should check that the guide's place round-trips and that it survives rebuildWithDefaults whenever the key exists.